Two places parse the binary property list layout: the bounds check and the reader. Each keeps its own copy of the code that reads a big-endian integer and the count that follows an object marker. The copies can drift apart, so the check could accept data the reader handles differently. The check and the reader should share one definition of these steps.

Today the bounds check and the reader each have a private `countAt`. It takes the marker's low four bits. When all four are set, it expects an integer object that follows: the high nibble must be 0x1, the size is 1 << low bits and at most 8, and the object must end before `m_end`. Each side also has its own `bigEndian` loop. The two `countAt` bodies are the same except for small spellings, which is the danger: a fix to one will likely miss the other. I'll declare the integer read and the count read in this header next to the XML helpers, since both parsers already include it. I'll define them once beside the bounds check. Each side's `countAt` and `bigEndian` then becomes a thin forward. The count helper takes the data, the end and `at` by reference, so it keeps the same failure cases.

Tests should pin down the header examples. "\x55" gives 5 with `at` at 1. "\x5F\x10\x20" gives 32 with `at` at 3. A lone "\x5F" gives nothing. I also want cases for a non-integer follower, a size over 8, and an integer that runs past `end`.